RegExp matching is slower than it should be, and the cost shows up most on small matches. Every match looks up properties such as "lastIndex" and "index" by their C-string names. Each of those lookups turns the name into an atom again, and for a short match that costs more than the match itself. I want these per-match property accesses to stop repeating name conversion, so that tight loops of exec/test calls run faster. Observable behaviour must not change at all: lastIndex coercion and updates, reading the match index, and the lastIndex property defined on JScript-style result arrays all stay exactly as they are.

Today SetLastIndex calls JS_SetProperty with the literal "lastIndex", and PrepareLastIndex calls JS_GetProperty with the same literal. ReadMatch reads "index" from the result array by name. ExecJScript defines "lastIndex" on the result array with JS_DefineProperty. Every one of these string-named calls has to atomize its C string before it can do the lookup, and it does that on every match. For a regex that matches a handful of characters, that hashing and atom-table lookup is probably the dominant cost.

The fix is to atomize these names once and reuse the resulting property keys. The engine already offers JS_AtomizeAndPinString, and a pinned atom stays alive for the runtime's lifetime. That means I can hold the key as a bare jsid in a thread_local without rooting it and without worrying that it will be collected. I also want "input", though nothing on this path reads or writes it. I'll atomize all three together so one check covers them.

I considered caching per call site, or threading a keys struct through every function signature. Per call site would duplicate the atomization logic. Threading a struct would touch every caller. A single function-local thread_local struct, tagged with the JSContext it was built for, keeps the call sites short and needs no extra parameters. The cache is thread_local because a context belongs to one thread. The cx tag matters because the same thread could later run a different context whose atoms are not valid in the old one, so when the tag does not match I re-atomize. If any of the three atomizations fails, the lookup returns null and every caller except ExecJScript returns false with the pending exception, which is how the string-named calls already fail. I only write the cx tag after all three keys succeed, so a partial failure never leaves the cache marked valid.

The by-id APIs take a HandleId, so even a pinned key has to go into a RootedId at the call. Small helpers for get and define-with-JSPROP_ENUMERATE keep that wrapping out of the main logic. SetLastIndex does its own RootedId, because it uses set rather than get or define. The define in ExecJScript must keep JSPROP_ENUMERATE so the result array looks the same to script.

Other parts of the file probably still read or write these same names by string, perhaps "input" on result arrays. Those call sites still need a look, so I can move them onto the cached keys too; otherwise I have paid for an atom nobody uses here.

Tests should pin down behaviour rather than speed. A non-number lastIndex must still be converted, and an object lastIndex must become 0. lastIndex must advance and reset correctly across repeated global and sticky matches. The index read from a match must be correct. The JScript-style result array must still carry an enumerable lastIndex equal to the match end, with empty strings filled in for missing groups. If the harness allows it, running matches in two contexts one after the other on the same thread would exercise the path that rebuilds the cache.